Every database-backed test in this suite has to be run against each supported backend by hand. Each data function adds its own backend column, loops over the backend list and glues the backend name onto every row tag. Tests without rows of their own need a stub data function just for this. The pattern is repeated across several test classes, buries the real cases under boilerplate, and it is easy for a new test to forget it. I want each test class to say once that its tests run on every backend. Row names should describe only the case, and tests that never touch a database should not be repeated per backend.

Today each data function in this class (findCard_data, movements_data, refusals_data, limit_data, throughTheScreen_data) declares a "backend" column and iterates TestDb::backends(). Every row is tagged with the backend name plus the case name, and the backend is passed as the first value. Tests with no cases of their own, such as unsetBalance, announcesCommittedChanges, otherWorkstation, amountOutOfRangeOnScreen and retypedCardNeedsVerifying, get a one-line _data that calls backendRows(). Every test body then does QFETCH(QString, backend) and builds a TestDb from it. The settings, patterns and remind test classes follow the same pattern.

Qt Test already has a mechanism for a dimension that applies to every test function: initTestCase_data supplies global data, and each test runs once per global row, read with QFETCH_GLOBAL. The backend is that kind of dimension, so I will make it global. Each class gets initTestCase_data() { runOnEveryBackend(); }. The backend column, the outer loop and the prefixing all leave the local data functions, and the backendRows() stubs go. Bodies switch to QFETCH_GLOBAL(QString, backend). Row tags become plain case names like "enabled", "withdraw all" or "recharge of the bound". Qt reports them alongside the global tag, so the backend stays visible in output without being part of the local name. The refusals rows built from the zero strings still need qPrintable, because those tags are composed at runtime.

I considered keeping the per-test approach and only shortening it with a helper that prepends the backend column and loops. That would still leave every data function aware of backends, and a stub data function would still be needed wherever a test has no rows. The global table removes both. It also means a new test in one of these classes runs on every backend without anyone remembering to add anything.

The cost is that global data applies to every slot, including ones that have nothing to do with a database. liveBalance and liveBalanceOutOfRange only exercise newBalance on Money values, so running them once per backend repeats identical work. I will mark them with NOT_PER_BACKEND(), which probably lets them run for one backend row and skips the others. Exactly how it behaves is for the shared helper, and it needs a look there. It must not hide failures: the test has to run in full for at least one row. liveBalance keeps its own local data without a backend column, and I have to check that this still combines correctly with the global table. Other non-database slots in the other classes, for example footerBandOnlyWithTotals or columnsFitTheirContents in the patterns class, may need the same marker, and that still needs checking.

Beyond this class, runOnEveryBackend and NOT_PER_BACKEND have to exist in the shared test support, presumably near TestDb::backends(). They should be used consistently in the settings, patterns and remind classes, and in any other class that loops over backends. Once nothing calls backendRows(), it can probably be removed. Tests that set up per-backend state in initTestCase should be looked at, because that function runs once, not once per global row.

What should hold afterwards is that each database test runs once per backend under the global tag, with the same local cases and expected values as before. The number of case-and-backend combinations should not shrink, and the backend-agnostic tests should run exactly once. Running a single function with a local tag should still select that case on every backend.